When a capture is pointed at a dictionary that is damaged where new rows are appended, it should refuse every table up front rather than going table by table. The user should get one error naming the dictionary, an exit status of 1, and a dictionary left exactly as it was. This keeps a broken dictionary from being partly extended.

Today runCapture opens the store, closes the fields view, and then captures each table in turn. Each table goes in its own transaction. Damage near the dictionary's append point (header counters, file size, the links around the last block) is probably only met once a table's rows are being written, so the outcome depends on that table. A per-table check inside CaptureTable, run before CheckTableName, protects the add command. In the capture command, though, every table would then be refused separately with the same complaint. I'd rather run the same StructureCapture::CheckDictionary once, inside the existing setup try. That way its error goes through the handler that already prints the dictionary operand and returns kExitFailed, and nothing is written at all.

That handler currently returns without closing the store. I'll add a close there, and I'll swallow any exception from CloseDico, since after a refusal it has nothing useful to add. This also covers the earlier setup failures in the same try, so closing has to be harmless when the dictionary was never fully opened. I'll update the header comment too. A test should use a dictionary with a corrupted tail and two tables. It should expect a single stderr line for the dictionary, exit status 1, and the dictionary's bytes unchanged.